cardwright-cli has no quiet mode. A script that runs a command always gets progress and notes on standard error, even when it only wants failures and the result. Also, with --json, a wrong command line breaks the JSON Lines contract: it prints CLI11's usage error, not a result object. A caller reading the JSON then has nothing to parse.

Wanted: a -q/--quiet option that shows only failures and the result. Also wanted: a bad command line under --json ends in the one result object, with the usage exit code.

Today Output_t's constructor takes only the command name and the json flag. Outcome_t stops at Fatal, so nothing maps to tool::kExitUsage. When tool::Parse reports a usage error, main just returns the code, and a --json caller never gets a result object. I want Output_t to carry a quiet flag beside json, with a Quiet() accessor, so the progress printer and the terminal questions can read it from one place.

I'd rather do this than pass a separate bool through every call. That is why ProgressPrinter_t::StyleFor probably should take the Output_t itself, and Guard() should take it too. Questions answered by --yes or --no then stay silent under quiet. I give quiet a default of false so the usage-error path can build an Output_t with just a command and json.

For usage errors, I add Outcome_t::Usage. It reports "failed" in the JSON result and exits with kExitUsage. Parsing may stop before it reaches --json, so main scans argv itself, up to "--". The named command may be unknown. In that case the command is empty, and Finish must write JSON null for it, not an empty string.

Tests should pin down three things. First, the null command for an unknown command. Second, the exit code and "failed" result for a usage error. Third, that with quiet there is no progress output, but failures and the result still appear.